SQLite carving today only finds pages that are 4096 bytes long and that start on 4096-byte boundaries. Databases that use other page sizes (512, 1024, 8192 up to 65536) lose rows. So do databases that sit at sector positions not aligned to 4096. A rollback journal found next to an imported database is scanned as if it were a raw image. Its page images come after a header sector and a page number, so they are never lined up where the carver looks.

Carving should recover every page size at any 512-byte sector. It should carve a journal's page images where they actually lie. The run should also report how much of the source could not be read. These gaps lose deleted messages that an examiner needs.

The carving run in SqliteCarveRun defaults to a Step of 4096. It hands TSkypeCarver a candidate page of kCarvePageLength, which is also 4096, at every examined position. Both numbers assume a 4096-byte database laid on 4096-byte boundaries. A 1024-byte page at offset 1536 is never presented whole and aligned. A 65536-byte page is cut off after its first 4096 bytes. The GUI entry points and the vprobe carve command all pass 4096 as well, so every path shares this limit.

I will change the default step to 512, which is the smallest SQLite page size and a sector. Instead of a fixed page length, each candidate will be as long as its cells need, capped at kCarveMaxPageLength of 65536. One scan then covers every page size without running once per size. A smaller step makes a page carve at several nearby positions. I need to check that no row comes out twice, and that the step-after-nothing logic still skips correctly. The clean-up of carved duplicates should catch any repeats, but the test has to show that.

For journals, a sliding scan is the wrong tool, because the page images are offset by a 4-byte page number after each header sector. I will add JournalPageImageOffsets. It reads the journal header for the sector and page size and walks the records of each segment. It also follows later segment headers at sector boundaries, because a transaction that spilled its cache wrote several. The run gets PageOffsets and PageLength. When PageOffsets is non-empty, only those pages are carved. A journal whose header was zeroed after a commit has no sizes to read. In that case I fall back to 512-byte sectors and the database's own page size, which the caller reads from header bytes 16–17, where 1 means 65536. If that page size is unknown (0), no page image is listed. The caller then logs the count and skips the run instead of carving garbage.

Callers need updating. AutoCarve carves the evidence file at step 512. For each journal beside it, it computes the page offsets and carves only those. SearchForSqlite takes the offsets and length. vprobe carve gains --journal-pages DBPAGESIZE and fails when the journal yields no page images. I am also adding UnreadableRanges and UnreadableBytes to the run. The source already zero-fills and logs the parts it cannot read, and the summary line and the form's LastCarveUnreadable should count them.

The test should build databases with SQLite at page sizes 512, 1024, 8192 and 65536. It should lay them at positions that are not multiples of 4096 and carve at step 512. It should then check that every row appears exactly once, at its cell's offset. A separate journal test should cover multi-segment and zeroed-header journals.